In the parallel generic matmul, every worker that packs strips of B then idles until all of B is packed before it can start on any band of rows. For a deep k this barrier is a serial gap: rows cannot begin even when the first slice of depth they need is already packed. Packing and the row product should overlap, so that rows start as soon as the part of B they need is ready, with results unchanged.

Today TiledRows exposes strips_to_pack() and pack(first, end), which packs a strip range across the full depth of B. The parallel caller hands out strip claims, bumps a single `packed` counter with release ordering, and every task spins until that counter reaches strips before claiming bands and calling run(). run() goes through gemm_rows, which already walks k in kc-deep blocks internally. So nothing in the product actually needs block 1 while it works on block 0. The all-of-B wait is stricter than the data dependency.

I want the header to expose the k-block structure. k_blocks() gives the count, rounding (k_ + kc - 1) / kc up, so the last block is shorter. pack_block(block, first, end) packs one block's strips. run_as_packed() walks each band block by block and spins on a per-block ready counter, loading it with acquire, until it reaches strips_to_pack(). Each block is issued as its own gemm_rows call over block_panels(panels_, p0) with depth min(kc, k - p0). The C tiles are stored after one block and reloaded by the next, which matches what gemm_rows does between blocks, so the arithmetic should not change. I keep pack() and run() for the in-place path: when strips_to_pack() is 0 there are no blocks and no waits. zero_fill must happen once per band, before block 0, not per block.

The caller becomes claim-indexed over blocks × claims_per_block and keeps one ready counter per block. A test should check results bit-for-bit against the old path for k below, equal to, and just over kc, and for n not a multiple of nr. It should also cover thread counts that leave some tasks with no packing work.